The trip summary's tests never show that a period includes both its first and last days. The SummarizeTrips test's only cross-year range starts and ends on days with no trips. The database-backed period tests have no trip on a boundary day in any of the date forms the table holds. If the boundary check slipped, trips on those days could drop out of a mileage summary without any test failing. I want the tests to prove that both end days count, in memory and in stored data with mixed date forms and no odometer readings.

The in-memory test builds a handful of trips and checks months, totals and continuity. T-2 sits on January 5, so nothing lands on January 1 of the year period. The cross-year range, November 15 2024 to February 10 2025, is only checked for having four month lines. No trip falls on either end, so the range would pass even if the comparison at both ends were exclusive. My plan is to move T-2 to January 1. It still follows T-1 at 1000, and the gap to T-3 stays 50, so continuity is unchanged. I will also pick a range that runs exactly from T-1's day, December 30 2024, to the day of T-5 and T-4, March 2 2025. That range touches December through March, so it still has four month lines. Its trip count must be 5: T-1 on the first day, T-2, T-3, and T-5 and T-4 on the last day.

I could add fresh trips instead of moving T-2. But moving T-2 reuses a trip whose role is already clear, and the month and continuity checks stay readable. Moving T-2 within January should leave the other expectations alone, but I need to confirm that January's figures do not depend on the exact day.

The fixture that writes tblMain already inserts a row with a nonsense date, 'someday'. Next to it I will add T-Edge rows on the period boundaries, written the way stored dates actually appear: "12/31/2024", "2025-12-31", "11/15/2024 10:30:00" and "2/10/2025". The third one carries a time of day, which is the likeliest to slip past an end-of-range comparison. The rows have zero odometer readings and consistent money figures: 17 miles at 0.545 gives 9.27 mileage, plus 1.5 fuel and 0.25 parking, for 11.02 total. That way any difference shows up in counts and sums, not in an inconsistency.

Adding these rows will probably change the expected counts and totals in the period tests that use this fixture, so each of those assertions needs a look. If a boundary row is missing from a result, the summary code itself needs fixing, not the expectation.